The help and usage texts spell out, by hand, things the run itself decides: the pen and reset escapes, the highest trace level, and the names of the files the host and the tool share. When one of these changes, the texts quietly go stale. I want every such mention to come from the same values the run uses, so the help always describes the tool that actually runs.

Today the usage strings contain literals such as "^$", "^%", "/t1../t6" and "JWC_TEMP.$$$". set_trace also accepts only '1' to '6', and that limit is written out separately. To build these texts from the shared constants, the switches and help code need the escapes and the pen digit from one module that both they and the record writer can include. I am moving those into the recolour side, in digit_runs and text_record. The reader headers for line elements and text records are probably where this file's two handlers get them now. So in this file I define read_line_element and read_text_record here, next to skip and header, and include the recolour headers and stream/scan instead of the two reader headers. I keep their behaviour as it is, but I still need to check it against the reader versions.

Both handlers have edge cases a test should pin down. read_line_element does nothing unless trace::shows_phase is true for the trace level. It scans up to four reals from column 1 into phase.line_ends and stops at the first one that fails, so the ends from that one on keep those of the previous line element. It sets the marker to 3 only when the two ends differ. read_text_record returns early on a line that is "c" or "c\n" alone. Otherwise it scans the line, writes it with the pen digit taken from pen_switch, and traces what was written. Tests should cover a partial scan, a zero-length element, a bare "c", and the help text naming the highest trace level and work_name.